The helper in the world scene source that removes every occurrence of a value from a container is named `eraseAll`. The name suggests it clears the whole container. It actually deletes only the elements equal to the given value. Readers of `unregisterTrack`, `unregisterEntity` and `registerAnimatedEntityThatHasLeftAChunk` can misread what those calls do. I want the helper renamed so its name says it removes every matching element, with behaviour left exactly as it is.

The helper lives in an anonymous namespace and is a template over the list and value types. It uses the erase/remove idiom to drop every element equal to the value and keep the rest. The problem is only its name. "Erase all" sounds like clearing the list, so a call such as `eraseAll(mEntities, entity)` in `unregisterEntity` reads as if the whole entity list is wiped. I'm renaming it to `removeEvery`, which says that every match is removed and nothing else.

The file already calls `std::remove_if` directly for predicate-based removals, such as dropping lanes whose track matches and the cast comparison in `mMovingEntities`. I'm leaving those alone, because they need a predicate and this helper only compares equal values. Since the helper is file-local, the call sites that need updating are the one in `unregisterTrack`, the three in `unregisterEntity` and the one in `registerAnimatedEntityThatHasLeftAChunk`. I'll still grep the file for any other uses. No new test is needed for a pure rename. The existing behaviour worth keeping covered is that removal takes out every duplicate and leaves unrelated elements in order. `std::remove` is stable, so the order is kept.